When an image's disk-size field is 0, `info --map` keeps finding the same header for every disk. Each of those repeat lines currently gets a blank line before it, so the map of a degenerate chain balloons. Repeats should sit directly under the previous line, one line each, so the map stays compact and readable.

In writeMapReport, every disk entry starts with "\ndisk %d at offset …". So even a disk whose repeatOf is set gets a blank line before it, although it only prints "the same disk header as disk N again" and continues. With a zero disk size the chain can hit 64 disks all at offset 0. That gives 63 repeat lines, each with empty space above it. I could print the repeat line through a separate branch, but the simplest fix is to make the leading newline depend on repeatOf. A real disk keeps its blank-line separation. A repeat prints no newline before itself and ends with its own "\n". That way it sits directly under whatever came before it.

The test should build an image from one header with size 0, named "ZERO", and pin the whole output. That means the count line, disk 0 marked DAMAGED after a blank line, and disks 1 to 63 as consecutive repeat lines with no gaps. After them come the key, the final DAMAGED line and exit status 2.